After an undo or redo of a write, the callback that runs afterwards only learns the direction. It cannot tell whether anything was actually written. It fires the same way when the step was refused, when it failed with an error, and when it succeeded. Callers need to know whether the write happened, so they refresh or mark state only when something really changed.

Right now `YazmaKomutu::uygula` calls `degisiklik.geriAl()` or `degisiklik.yinele()` inside the condition of an `if`. If that returns false, it sets the status text to the "could not be done" message, marks the command obsolete and shows an info box. A thrown error is caught and shown as an error box. In every case it then calls `sonra(geriye)`, and it updates the status bar when the owner is a `QMainWindow`. The outcome of the write is used only locally and then lost, so the callback cannot tell whether anything happened. I could have callers compare state before and after, but the command already has the answer.

I'll keep the result in a local `yazildi` that starts as false. It is set from the call and then tested. An exception therefore leaves it false, which is correct because the error message says nothing was changed. The callback signature gains a second bool, so the header declaration and every place that passes a lambda into `YazmaKomutu` need updating. Those places probably live in other files and still need a look. A test should check that the callback receives true on a successful undo or redo, false when the change reports failure, and false when it throws.